Triangles currently hold pointers into the point pool, and each point's number is only known after something walks the pool and writes it back, either the normal optimiser or the last point block written. Stripping and normal replacement should work from one stable numbering, fixed once reading ends, and every way of reading a scene should finish it the same way.

Today storeTriangle keeps pointers from addPoint, builds each Point with a trailing index of 0, and stores a separate smooth flag. The DirectionIndex constructor walks the pool sets and writes each point's position into Point::index. The strip builder then reads t.points[k]->index, so its numbers depend on whichever step last ran that walk. readScene also has its own ending: printSummary, then optimizeNormalVectors when settings.optimizeNormals is on. It skips the rest of finishRead, such as setting closedEmpty_.

I want triangles to hold point numbers, with Point losing its index field. The pool should be put in order once, through sortPool at the start of finishRead, so the number comes from the pool itself and not from a side effect. DirectionIndex then takes a plain vector of points and returns a number, or PointGroup::noPoint when there is no match. Triangle::smooth becomes a function, probably answered from the normals, and pointCount becomes a call.

The early end of readScene should just return finishRead(). Its check that returns false when there are no triangles stays where it is.

Tests should pin down three things. Strips must come out the same whichever path read the scene. A normal is replaced only by an earlier number. Smooth and flat passes must still split correctly.